The README and docs/known-limits.md describe several ways to restore a backup of the user database after a quit that left its log beside the file, because a sqlite3 shell was still reading. Nothing checks that each of these ways keeps the backup intact, or that the next start reports when another program's close has undone the restore. We also have no check for a backup copied in place while the main thread is stalled partway through a write, for example by a window capture. We want both covered, so the promises in the docs stay true.

The replaced-database tests already cover a backup restored in place while another program reads. They also cover a log that finds no room for its copy. They do not follow the restore roads the documentation gives. Those roads start from the state the quit warns about: "Another program still reads the user database: its log ... is left beside it." The delegate now reports what the last start found of such a log through `earlierLog()`: where it was set aside, and whether another program folded it into the new file. It also exposes a write-step hook, so a test can run another program's actions at a chosen moment. The tests should use both.

For the roads, I build one loop over five cases. In the two cases where the shell has ended, the backup is copied or renamed over the file. In the other three the shell is still reading: the file is renamed with the reader next to open the path, copied, or renamed with another sqlite3 opening the path first. Each case stores 402 bookmarks, takes the backup by rename, then rewrites every row's note and adds one more bookmark.

Rewriting every row matters. Judging from the identity code nearby, the file's identity is probably a digest of pages spread over the file that the log does not hold. If only the log's pages changed, the file and the backup could look alike. The shell is stopped before the restore in the first two cases and after it in the rest.

The copied-while-reading case and the sqlite3-first case lose the restore, because the shell's close or sqlite3's open folds the log into the backup. So I assert that `foldedIntoNew` is true exactly in those two cases. In the other three I check the following:
- the integrity check passes;
- the count is 402;
- bookmark 3:1 still carries the note "backup";
- a log is set aside only in the rename-then-reader case.

For the held thread, I write a small RAII helper that installs the hook and clears it in its destructor. It fires only on the main thread and only the first time the chosen step is reached, using an atomic exchange. A worker writing through the audio installer's connection passes the same steps and must not trigger the action. The action copies the backup in place. It may also start that worker, but it does not join it, since the worker may need a lock the held thread owns. The worker is joined after the held insert returns and again after the quit.

The test loops over every step, from commitChecked through closing, each with and without the worker. It asserts the following:
- the step was reached;
- the restore succeeded;
- the replacement message was logged;
- after the shell stops, the backup is untouched;
- the worker's bookmark 4:1 is absent.

Both tests need `removeLeftovers` for cleanup between iterations. It is currently defined further down, after the no-room test, so I move it above them. It needs no change. Each iteration also deletes the user database or its bookmarks, removes the backup and starts again, so the next case begins clean. The new helper requires `<atomic>` and `<functional>`.